The render path reports failures in two different ways. Checking the typed fields returns an optional message, rendering into a file returns an ok flag with a message, and the writer's own failures are folded into that. Every caller (the render settings window, the tests, the benchmarks) has to unpack each style separately. I want every refusal and failure of a render to reach callers the same way as the project's other errors. The alert text the user sees must stay exactly as it is, and a failed write must still keep the old file.

At present render_cb in the side panel calls read_render_fields, which fills width, height and iterations through references and hands back an optional string when a field is empty or not a plain decimal. It then calls render_to_file inside a BusyWindows scope and inspects a RenderOutcome's ok and message after the busy scope ends. The header is changing so that check_render_request returns a RenderRequest, read_render_fields returns nothing, and render_to_file returns void. All three throw: a kivrel Error derived from figures::Error for refusals, and the writer's imageio::Error for a failed write. So the callback has to catch figures::Error instead of reading return values.

For the field check, I wrap read_render_fields in a try block and show figures::userMessage of the caught error, then return early as before. For the render itself, ordering matters. The alert must not appear while BusyWindows is still alive, and redraw_view has to run whether or not the render failed. So I catch inside the busy scope, keep the text in an optional string, and let the scope end. After redraw_view, I alert and return if that optional is set, and otherwise hide the render window as now. Catching the base figures::Error rather than kivrel's Error covers the writer's failures too. I use userMessage rather than raw what(), presumably to keep the user-facing wording. That means including errors/error.h and <optional>.

The tests and benchmarks are moving to small wrappers that turn a throw into a message. Those tests should pin down that a write cut short with EFBIG still reports "File too large" and leaves the old file in place. They should also check that out-of-range requests are refused while in-range ones yield the expected RenderRequest. While I'm here, I'll add a header comment outlining the file's sections.